At startup the program always asks the desktop for the user settings folder, even when the settings stay beside the program. Finding that folder can load much of the system. The folder should be looked up only when the program's own folder cannot hold the settings file, so that startup stays light in the common case.

Today SettingsFile takes the user settings folder as a finished string. Program builds it eagerly from desktop.UserSettingsFolder(). LocateSettings then keeps the file beside the program when that string is empty, when an ini file already lies there, or when CanCreateFilesIn allows it. So the costly desktop query runs on every launch, even though its answer matters only in the fallback case. SettingsFile also copies both strings into programFilePath_ and userSettingsFolder_, and nothing probably reads them after the constructor, so they can go.

I will pass a std::function<std::string()> through SettingsFile into LocateSettings and call it only after both the beside-file check and the can-create check have failed. Passing a flag or a desktop reference would tie the settings code to port::Desktop. A callback keeps it independent. An empty function and an empty answer both keep the file beside the program, as an empty string did before. The order changes, though: the emptiness check now comes last rather than first. Program passes a lambda that captures desktop. Tests should pin down that the callback is never invoked when the file exists or the folder is writable. They should also cover that it is invoked exactly once otherwise, and that a null callback or an empty result falls back to beside the program.